The fused fast path of the PID and adaptive controllers can misbehave when Python code runs during a step. A namespace look-up, a deallocation, or another thread running while the GIL is released can replace a controller's fields. The step goes on using arrays it never held and may write results over state that has since changed. Arrays whose data is not aligned, though otherwise plain float64, also drop to the slower generic path for no good reason. Steps should stay correct under such interference and still match NumPy bit for bit, and unaligned arrays should take the fast path.

Today a step takes `self->fields` and reads each field as a borrowed pointer, running `plain` on them. Only afterwards does it check, through `numpy_function_is_own`, that `roll`, `mean`, `clip` or `zeros_like` are still NumPy's own. Those look-ups may run Python code, for example a key with its own `__eq__`, and that code can rebind a field and drop the last reference to the array whose data pointer I already hold. The `Held` helper only takes references when the GIL is about to be released, and the step never checks whether the fields it read are still there when it stores its results. Another thread could have swapped them in the meantime.

The order has to change. The step does every name look-up first, while no field has been read. Then it reads each field exactly once into a reference of its own. I replace `Held` with a `Snapshot<N>` that always holds every field it is built from, offers `operator[]` to the callers, and has a `current` check. The caller stores results only if each field is still the object it read. I prefer this to taking references selectively or re-reading fields later, because a field read twice could return two different objects. A single owned snapshot gives the step one consistent view, and anything freed while it runs is freed only after the step lets go. The PID and adaptive `fused_step` callers both have to move their look-ups ahead and index `state[...]` instead of `fields[...]`. They also still need a `current` check before writing into the integral, gains or history.

Holding references changes `reusable`. The previous error array used to count as reusable at a refcount of 1. Now the snapshot owns a reference too, so the only acceptable count is 2. I also read the weak reference list through the type's `tp_weaklistoffset` instead of poking `PyArrayObject_fields`, which probably relies less on NumPy's internal layout. A non-positive offset counts as not reusable.

On alignment, the kernels load and store unaligned, so `plain` needs only C-contiguity, the exact type, the descriptor and the shape. `Plain::data` becomes `kernels::real*`. A reused array has to look like one NumPy just allocated, though, so `reusable` now requires `NPY_ARRAY_ALIGNED` along with OWNDATA and WRITEABLE. Otherwise an unaligned owned buffer could come back as if it were a fresh result.

`overlap` compares pointers into possibly unrelated arrays, which is not a well-defined comparison for `double*`. I convert to `std::uintptr_t` and compare byte ranges, `size * sizeof(double)` from each start. That works at any address, including unaligned ones.

Tests should pin several things down. An unaligned but C-contiguous float64 array should now take the fast path and still give NumPy's bits. A field rebound from inside a look-up, or from another thread during a step large enough to release the GIL (at least `release_gil_from` elements), must not crash, and the step's results should be stored only if the fields are unchanged. Reuse of the previous error should still happen in the ordinary case, and should not happen when a weak reference or an extra reference exists, or when the buffer is unaligned. Arrays sharing memory should still be rejected. Separately, the adaptive caller should send a NaN `max_adjustment` to NumPy, since the kernel's clip would disagree.